Pressing "Selectie multipla" on a tick-list dialog over a very large list, up to a million rows, is slow. Every shown row's key is sent to the server, and then the whole ticked set is read back. The press should stay quick. It should still leave the work table and the dialog's rows showing exactly the same ticks.

Today tickShownRows builds a text array of every visible row's key. It passes that array to tickKeyArray, whose update sets the tick where the key equals any element. Then the dataset is closed, its SQL is switched to the ticked rows of the work table, and it is reopened. When the search shows almost everything, that is a huge array followed by a huge re-read. So I give tickKeyArray an `allBut` flag that turns the condition into its negation. The caller can then name the hidden rows instead, but only when the list still holds the whole table (`sqlLines` equal to `listSql`), and only when more than half the rows are shown. If the list holds only the ticked rows, naming the hidden ones would tick the rest of the table.

I also add a condition that leaves already-ticked rows alone. Instead of reopening, the dataset sets the tick in memory and keeps only the ticked rows under the new SQL. A tick left pending by hand has to survive, so `postPending` runs first. A test should compare the table and every column of the held rows against a fresh read. It should cover few, most and all rows shown, and a second press over the ticked rows.